The fitcheck tool reads the engine's peak reports with its own private reader. Other code that needs to read the same reports cannot share it. Reading reports should be one shared facility, so that fitcheck and the other tools and tests agree on what a report says. It also needs to be checked against the engine's real reports.

Today fitcheck's tally code takes a ReportSummary from tools/fitcheck/peak_lines.h, built by summarizeReport in measureScenario. It walks report.peaks as PeakLine records. A round-trip test of the frontend that runs the real engine now wants to parse those same reports. Pulling in a fitcheck header from there would tie the frontend tests to a tool. So the reader moves to common/peak_report.h, where the type is PeakReport and the function is parsePeakReport. Fitcheck keeps no copy of its own, so nothing can drift. In this header that means swapping the include and changing tallySpectrum's parameter type. The other fitcheck headers, RealSpectrum's summary field and the call in measureScenario switch in the same way.

The shared reader must handle what the engine writes in each mode. In mode 0 the header appears twice and the channel listing follows. Mode 1 is the brief form. Peak positions can run to five digits on a 16384-channel spectrum. The new test should analyse two real spectra in both modes. It should check that the peaks match by number, area and energy. It should also check that the parsed live time comes within 0.006 of the file's ticks times 0.02, and that the start date parses.